The reference check for the number reader treats a leading-dot amount such as ".5" or "-.5" as 5. It should read these as 0.5 when no letter stands before the dot, while keeping "Rs.5"-style text at 5. Otherwise the check misjudges correct readings of fractional amounts.

Today checkNum drops commas and blanks from the text and takes the first match of \d+(?:\.\d+)? as the expected magnitude. It then aborts unless the absolute value of hisabot::intake::num equals that magnitude, or unless num gives 0 when nothing matches. A leading dot is never part of that match, so for ".5" the checker expects 5. That is right only if num also skips the dot, and it is probably meant to read a bare fraction as 0.5. I'll mirror that in the reference rather than special-case inputs in the harness.

I'll add a first alternative: start of text or a character that is neither a letter nor a digit, followed by a captured \.\d+. I'll use two capture groups and choose whichever one matched, testing data() for null. A letter before the dot, as in "Rs.5" or "a.5", fails the new branch, so the old \d+ branch still yields 5. A sign, as in "-.5", passes it. A digit before the dot is already taken by the second branch earlier, since unanchored matching is leftmost. One edge needs a look: blanks are stripped first, so "Rs .5" becomes "Rs.5" and the checker expects 5. num's rule should be checked to make sure it agrees.